A small count table (one row per population, locus and allele, each naming something new) makes the reader hold every population at every allele of every locus in full. A file of a few hundred kilobytes naming 20,000 populations and 20,000 loci can take gigabytes. Such a sparse table should be refused early, with a fault that says why in plain words. It should not exhaust memory.

Today CountBuilder keeps, for each locus, one row of counts per allele, each with room for popRoom_ populations. A new allele adds popRoom_ zeros. When a population arrives past the room, growPopulations doubles the room and reallocates every locus. The memory therefore grows as total alleles times room, whatever the number of counts actually given. A table that names a new population, locus and allele on every row grows quadratically from linear input. I want a check at the two places that grow storage: before an allele is appended, and before the rows are widened. The check compares the cells that would be held with the counts given so far (added_). For that I need a running total of alleles over all loci, kept as a new member, because summing the loci each time would cost too much. The test refuses only when the cells pass a floor of 2^24 and exceed 1024 times the counts given, so dense large data still passes. I throw a small struct rather than return a status, because allele() and growPopulations sit deep in every reader. The readers' guarded wrapper catches it next to bad_alloc and turns it into an unplaced fault with words.

The test should pin the exact message and the moment it fires. Feeding 5000 one-count rows, each with a new population and locus, the refusal should come at population 4097, when the room doubles to 8192. That gives 4097 populations, 4096 alleles and 128 MiB, with only 4096 counts read.